The desktop shell draws every window from one fixed, built-in set of colours. Users cannot pick or edit a colour theme, and the status panel, URL monitor windows and activity log all ignore any theme choice. The wanted outcome is a colour-theme editor under the Options menu, placed next to Preferences. When a different theme is selected, every themed view should recolour straight away and the outage log should be redrawn in the new colours. The point is to let users tailor the display and keep it readable.

Right now the shell holds its own DefaultColorTheme member, colors_, and passes it to the status panel and to URLMonitorWindows. The activity window gets no colours at all. That fixed object is the cause: nothing can swap it, and nobody is told when colours change. The controller now owns a ZOColorTheme store and a ColorThemeEditor. So I drop colors_ and hand controller_.colorThemes() to every view. Because that store outlives the shell's windows, the references stay valid.

For live updates I subscribe to the store's change listener and keep the subscription as the member themeChanges_. On each change, updateUIColors recolours the panel, the activity window if it exists, and the URL monitor windows, and regenerates the outage log. I considered having each view subscribe for itself. I chose one fan-out point instead, because the outage log rebuild belongs to the controller, and one place handles ordering.

There are edge cases. The activity window and the editor window are created lazily, so updateUIColors has to skip a null activity window. In the destructor I reset the subscription before tearing down the windows, so no callback reaches a half-destroyed view. The editor window is built on first show and brought to the front after that. The menu item goes in at index 1 of the Options menu. Tests should check that changing the theme recolours the activity view's palette, that the menu item opens the editor exactly once, and that destroying the shell while a listener is registered is clean.